The installer's entry in Apps & features (Add/Remove Programs) looks bare. It shows the name and can uninstall, but it has no icon, no install folder and no size. It also offers Modify and Repair buttons, which only start the uninstaller again. The entry should show the viewer's icon when this installation put the viewer there, and the uninstaller's icon otherwise. It should also show the folder and the space the installation really takes up, and it should offer no Modify or Repair. This makes the entry clear to users and stops the two buttons misleading them.

Today `WriteUninstallRegistry` reopens the uninstall key and sets only `UninstallString` on it. The registry key abstraction can only write strings, so there is no way to store `EstimatedSize`, `NoModify` or `NoRepair`, which Windows reads as DWORDs. I have to add `SetDword` to `RegKey` and implement it in the Win32 key with `RegSetValueExA` and `REG_DWORD`. Any test fakes of `RegKey` will probably need the new method too.

For the size I keep a running `_bytesWritten` on the job and report it in KiB, rounded up with (bytes + 1023) / 1024. I cap it at 0xFFFFFFFF so the narrowing to `uint32_t` cannot wrap. The extraction path probably already has sizes at hand, and that still needs a look. Files made by other means do not pass through it: the Start-menu links, `uninstall.nfo`, and the mode-specific configs (`screensaver.cfg`, `winamp.cfg`). So I add `CountWrittenFile`, which opens the finished file and adds its size. A missing or unreadable file adds nothing. A link is counted only when `CreateShortcut` returns a non-negative result. Reading the size back from the file seems better than guessing a size for the links and records.

For `DisplayIcon` I choose the viewer only if `workDir` plus `\OrvaneViewer.exe` is in `createdFiles`, meaning this installation wrote it. Otherwise I point at the uninstaller, which is the one file the entry is sure to have. The match is an exact string compare, so the path has to be built the same way it was recorded. `InstallLocation` is `workDir`.

Tests should pin down:
- the KiB rounding: 0 bytes gives 0, 1 gives 1, 1024 gives 1, 1025 gives 2
- the cap at 0xFFFFFFFF
- both icon choices
- `NoModify` and `NoRepair` written as 1
- a failed link adding nothing to the size